Several test files each carry their own level-button tests, and each one covers a different slice: frog levels 1–4, frog levels 5–7, bunny levels 12–15, and so on. Each file also checks a different outcome after the click. Some levels and pairs are never tested at all. I want one test that checks every level window's buttons the same way, so the behaviour is pinned down consistently for all 22 levels.

Today the bunny-levels test file has its own data-driven pair, level_buttons_lead_between_the_bunny_levels, which covers levels 12 to 15. It builds button indices by walking kLevelButtonLabels in ascending order, checks that the caption is to − 11, clicks, and asserts that the old window has unloaded. The sibling files repeat this with different rules. One hardcodes labels 110, 111 and 113. Another derives the target from levelButtons. Some check contatore, some check loaded(), and some QSKIP when a level has no design yet. These copies drift apart, and levels such as 8, 9 and 11 are only reached as targets.

I'm replacing all of them with a single the_level_buttons_open_the_other_levels test in another file. For each level from 1 to 22, it lists the other ten levels of the same character in ascending order, with captions k mapping to frog k or bunny k + 11. It also asserts that a click is not a tour step. Unbuilt levels still need care there. This file then just drops its copy.